The test helpers can only build one kind of BMP: a solid-colour, 24-bit, bottom-up file whose header always matches its pixel data. That leaves no way to test how the decoder handles top-down rows, paletted images, other bit depths, or files that stop short of the rows their header declares. Tests of the decode size limit also need very large single-band pages, and building those by hand costs far too much memory. I want helpers that can write a BMP exactly as described, header and all, and make large grey pages cheaply in any format the image library saves.

Right now `solid_bmp` does everything itself. It pads each row to four bytes, works out `data_size` as row times height, and writes a BITMAPINFOHEADER with the pixel offset fixed at 54 and the bit count fixed at 24. The width and height are unsigned and the BGR pixels are written inline. Nothing in it can describe a negative height, a palette, another bit depth, or fewer stored rows than the header claims. Those are the cases the BMP path needs tests for.

I'll split it. A general writer takes signed `width` and `height`, `bits`, a palette of BGRX entries and the stored rows, and writes them exactly as given. The pixel offset becomes 54 plus the palette size. The file size and image-size fields come from the rows actually supplied, so a truncated file stays self-consistent except for the dimensions. Casting the signed sides to 32 bits keeps a negative height as its two's-complement value, which is how a BMP marks top-down rows. The colours-used field stays 0, so decoders infer the palette length from the bit count. `solid_bmp` then only builds its padded rows and calls the writer with 24 bits and no palette, so its output should be byte-for-byte what it was. A test comparing old and new output, or the existing BMP tests still passing, pins that down.

For large pages I'd rather not fill an RgbImage or a byte vector by hand. A page of 13400 by 13400 is what the three-band limit test needs, and building it that way would allocate hundreds of megabytes. Instead I ask the image library for a black image, cast it to unsigned char, tag it as B_W, and save it with a format suffix that can carry saver options. The library streams the encoding, so making the page costs little memory. It has to call `ensure_vips` first, and it probably relies on the existing `save` helper.

The header needs declarations for both helpers. The other half of this work is in the decoder: `copy_pixels` now counts three bands against the limit. The new DecodeRgb test uses a grey PNG from the black-page helper. It checks that the header reads as 13400 wide and that decoding fails with the "needs more than 536870912 bytes" message.